In the source grid, the File Name column holds full paths, and a long path is cut off at its end. That hides exactly the part users need to tell rows apart, the file's name. A long path in that column should keep its beginning and the whole file name, giving up folder text in between instead. Only a name that is itself too wide should be shortened, and then in the middle. Other columns that overflow should also keep both their start and their end, for example a size's unit. The full path must stay available in the cell's tooltip.

The grid is a QTableView with word wrap off. It has one delegate, TrimTimeDelegate, which today only deals with the time editors in the Start Time and End Time columns. File Name cells are painted by the default QStyledItemDelegate. With the view's default text elide mode, a long path is cut on the right, so a row shows its leading folders and an ellipsis but never the file name. Switching the view to Qt::ElideMiddle alone is not enough. Middle elision treats the path as one plain string, so it can cut into the file name as readily as into the folders.

My plan has two parts. First, I set setTextElideMode(Qt::ElideMiddle) on the grid, so every overflowing cell keeps its start and end. Second, I override initStyleOption in the existing delegate for kColFileName only, and put the fitted text into option->text before painting. I compute the room from the style's SE_ItemViewItemText rect, minus the focus-frame margin on each side, since that is roughly what the style takes off when it elides. A free helper does the fitting. If the whole path fits, it is returned unchanged. Otherwise I split the path into folder and name with QFileInfo, and middle-elide only the folder into whatever width the name leaves over. If there is no folder, or the folder's share is narrower than two ellipses, I middle-elide the name alone. The check runs in initStyleOption rather than paint, so a size hint runs it as well.

Some edge cases need care. initStyleOption also runs for size hints, where the option's rect is empty and the room comes out at zero or below. In that case I leave the text whole, or the column width would shrink to the clipped text. With no widget on the option there is no style to measure with, so I skip the fitting. The tooltip comes from the model's ToolTipRole and is not touched here, so it probably still carries the full path, and a test should confirm that. The error dialog that names an unreadable file needs the same middle elision, but that work belongs to its own form.

A test should render the grid with one short path and one long one, then capture the drawn text rather than the model data. The short path must appear unchanged. The long one must begin with the start of the path, end with "/encore take 7.flac", and contain U+2026. The tooltip must equal the full path. The test should also assert beforehand that the path really is wider than its column.